When a save writes the new content but cannot remove a leftover temporary name, the result only reports failure. Callers such as the template writer then tell the user the file was not written. The outcome needs to say whether the file was actually written, so callers can report a written-with-leftovers save correctly.

Today FileSaver::replace returns a Result with ok, aftermath and a message. In the leftover case, ok is false even though the target already holds the new content. Callers have no way to separate "nothing written" from "written, but a name of our own could not be unlinked". The template-writing window probably shows its usual not-written title and treats the page as unsaved. I want a separate saved flag on the Result, not a change to ok. Keeping ok false still reports the leftover as a problem, and saved tells callers the content landed.

The tests should pin both sides. In fileChangedDuringBackup, the target is kept with another program's content, so saved must be false. In leftoversAreReported, the unlink is refused but the new content is in place, so saved must be true alongside !ok. On the GUI side, a test should refuse the first unlink and check two things: that a single message starts with a "The file was written, but something was left behind" title and ends with "The new content is in the file.", and that the page counts as written. That part still needs wiring in the template writer.